The source files do not follow one consistent layout. Some short functions are spread over several lines while similar ones elsewhere sit on one line. Some declarations and lambda calls run past the line width, and others wrap at arbitrary points. The goal is to bring these files into one uniform layout that the project's formatter would produce. Behaviour must stay exactly the same, so reviews stop getting noise from whitespace-only drift.

In this file, ReportDivideByZero and ReportOverflow each take four lines for a single RaiseAbort call. Other code in the project already puts trivial bodies like these on one line, for example the empty FailingSetupExtra. The heightmesh_job_entry declaration breaks before its __asm__(HEIGHTMESH_EXPORT_JOB_ENTRY) label even though it fits, and the ExecuteBatchRanges call inside the abort frame packs the lambda onto the opening line. All of this is layout drift, not a defect. The fix is to reformat with the shared style: allow short functions on one line, keep the declaration with its asm label, and give the capturing lambda its own aligned argument line. Fixing this one file by hand would keep the mismatch, so I am applying the same rules project-wide. That covers the failing and fake test libraries' brace placement and wrapped asm labels, the long host-name macros in the header, the aligned struct comments, the AVX2 helper signature, and the test's static_assert and INSTANTIATE_TEST_SUITE_P.

Nothing semantic may move. The asm export names, the PushAbortFrame/PopAbortFrame pairing around the batch run, and the road captured by value all stay as they are. The one spot I check closely is the backslash-continued #define lines: the string literal must stay intact after the continuation. The existing tests, including the register-preservation and abort-mode suites, should pass unchanged. Comparing the exported symbols before and after is a useful check as well.